Audio that arrives well ahead of its video is being thrown away. In low bit-rate streams the demultiplexer meets audio a few megabytes before its pictures, which can be minutes of sound, and today anything held beyond a fixed span of time is discarded. That audio should survive; only a memory-sized pile should be trimmed.

Right now `AudioFeed::Append` counts `held_samples_` and drops the oldest packets once the total passes `sample_rate * MAX_AUDIO_LEAD_SECONDS`. So the cap is a span of time. But how far ahead audio comes depends on bytes of stream, not seconds. A megabyte-scale lead in a slow stream can be longer than that span, so sound that is still needed gets cut. The cap exists only to bound memory during a long stretch without pictures. I will count `held_bytes_` from each packet's `data.size()` and compare it against a fixed byte limit declared in the class. `Take()` resets the count to zero as before.

Removing the time constant touches the track too. Its damage check measured against `VideoEndSample()`, and I'm replacing that with a limit on the jump past the current tail. The loop keeps its `dropped < packets_.size()` guard, so a single huge batch can empty the vector without running past the end. A test should feed a long audio-only stretch under the byte limit and expect every packet kept. Past the limit, it should expect the oldest dropped first and the byte count to match what remains.